On the discount settings page, flipping one switch or typing one top-up limit saves every account-system option, and the cards switch saves every client option, from whatever this workstation last held in memory. An edit made meanwhile from another workstation is silently overwritten. Editing or deleting a discount row likewise ignores whether someone else changed it after the page showed it. Each change should store only the value the user touched. The database should refuse a change to anything that changed since the page read it, so that concurrent edits stop being lost without notice.

Today every setter on DiscountPageModel changes a field on accounts_ and then calls accounts_.SaveOptions(gateway_), which writes the whole option set. setActive also sets client_.sAllowCardsSupport to "1" or "0" and calls SaveClientOptions(gateway_, client_), which writes the whole client set. reread() only reloads the discount table, so the switches and limits the page acts on may be old. rows() hands out accounts_.discounts(), the running system's table, so anything else that reloads that table can change the row indexes under the page. The update and delete calls send the id or summary but no version, so an edit to a stale row just overwrites the newer one.

The root issue is that writes are not tied to what the page read. The other models are moving to a Store built with a ShownTexts record: reading through it remembers the text that was shown, and writing through it sends that text along, so the database can refuse a key that moved (DbError::changedSinceRead). I follow the same pattern here and keep shown_ on the model. reread() clears shown_, calls accounts_.LoadOptions(gateway_, &shown_), reads kClientCardsSupport through the same Store, and then reloads the table. Each setter then writes only its own key. Writing whole sets through this mechanism would compare keys the user never touched and could refuse a change for no visible reason, so single-key writes are the better fit.

The order matters. I write to the Store first and update accounts_ or client_ only afterwards. If the database refuses, probably by throwing, the running account system then does not take on a value that was never stored. Money values go out through FormatProcMoney and the cards flag through BoolText, so the stored text looks the way the readers expect. setWarningAdded keeps its rule that a typed zero means 100, and it now stores that resolved value and not the raw one.

For the table I split out rereadTable(). It reloads the discounts and copies them into rows_, so the page keeps the table it read. AccountsDiscountUpdate and AccountsDiscountDelete now carry the row's version. After add, update or remove I call rereadTable() and not reread(), so shown_ for the switches is not cleared by a table edit. Clearing it there would quietly accept overwrites of options that someone else changed while the user edited rows. Insert needs no version because there is no prior row.

One edge remains. setActive makes two writes, and if the second one is refused, the first is already stored. I accept this for now because both values remain as the user chose them. The header comment needs updating to say that writes go over what the page read. It should also say that rows() is the page's own copy. Whoever calls these setters should probably surface the refusal; that still needs a look.

Tests should pin down several things. After reread, a change to kAccountsBlockAfterThreeFailures from another writer makes setAutoBlock refuse, and accounts_ stays unchanged. A setter writes only its own key, leaving the others as they were. setWarningAdded with "0" stores 100. A discount update or delete with a stale version is refused. rows() does not shift when the running system's table is reloaded elsewhere. Finally, an add followed by setMinAdded still checks against the values the page read at its last reread.